When thumbnails are created, the index image is made on a thread of its own, beside the batch workers. It falls outside the limit on how many pictures are worked on at once. The index image should be made by the same workers as the photos, so the job keeps its cap on concurrent work, and it should still be ready by the time its turn comes.

Today PictureBatch takes a list of paths and one m_longSide for all of them. Each worker claims the next index under m_mutex, bounded by m_window past m_nextToTake, and calls maker.make(m_paths[index], m_longSide). The index image cannot join that queue because it needs a different long side, given by indexImageLongSide(job.indexImageSize). So createThumbnails launches it through std::async with its own ThumbnailMaker and a finishVipsThread call, and that work runs beside the batch rather than as one of its workers.

I will make the batch take entries that each carry a path and a long side. The constructor, the worker loop bounds and the make call then read from m_entries. The alternative would be a second batch, or keeping the async thread with some throttle, but either would duplicate the windowing and worker logic. The caller appends the index image as the last entry, so workers reach it after the photos and it is usually done when the movies are finished. With no index source, the entry is simply left out. A test should check that each entry is made at its own long side, that results come back in entry order, and that a batch with a single index entry and no photos still works.